Long projects misbehave in several ways. A picture held on screen longer than a clip renderer can produce is not refused up front by its chunk, so the failure comes late or is unclear. The export summary, the preview and the finished export can disagree about how long the video is. Every plan import leaves the old chunks' clips behind, so the clips folder and its manifest keep growing. A song that cannot be read at startup, for example because its drive is not mounted yet, should be read again later so that clips already made for it are not redone.

The plan code turns each chunk's on-screen span into a whole number of frames. clipFramesOf lays the chunks out by index and answers in list order, and the running total is rounded so the video keeps pace with the song. Nothing turns those frames back into where each clip sits in the video, so each screen probably works out the length its own way. Nothing checks a clip's length against what a renderer accepts, which is kMaxClipSeconds. Clips are named by chunk id through clipFileName, and an import gives every chunk a new id, so each run strands a full set of clips.

For the length, I want one answer built from the same whole frames the export writes. videoPlacesOf lays those frames end to end and answers in list order. videoSecondsOf is the end of the last place, and 0 when there are no chunks. I prefer this to summing the chunks' times, because chunk times can leave gaps or run past the song, and rounding can move a boundary. Take chunks at 10–12, 12.01–14 and 20–95.4. The 12.01 s boundary is 360.3 frames, so the first clip gets 360 frames and the second gets the rest of its span. With a 60 s song the last place ends at 60, and a song length of 0 means the length is unknown. The test has to pin that videoSecondsOf equals the sum of clipFramesOf over kClipFps. exportState now takes the song's length as well, so its existing callers need the extra argument.

For too-long clips, checkClipLength(chunkNumber, frames) throws ClipTooLongError, a runtime_error. Its message names the chunk and rounds the minutes up, so one frame past the limit reads as 241 minutes against 240. A clip exactly at the limit must pass checkClipLength, and the matching ClipMotion must pass checkClipMotion, so the pipeline never lets through something a renderer then refuses. Both renderMotion and exportVideo should refuse before the renderer is called at all. To test that without a huge file, I can make a silent wav of about four hours with ffmpeg at a thousand bytes a second. A span of over ten minutes that stays within the limit must still render for as long as the song lets it, with stubbed clips to keep the test quick.

For cleanup, only files named exactly as clipFileName would name them may be removed, and only when no chunk still uses them. That includes clips named by older frames on a chunk's undo stack. Other spellings are not ours and must stay: a lowercase id, ".MOV", ".mov.txt", unrelated names. A directory with a clip's name stays, and so does a symlink with a clip's name. The file the symlink points to must survive. Manifest entries for removed clips go with them, through a prune on ClipManifest. The same sweep should run when a project opens, to catch strays left by earlier runs.

For the unreadable song, the test moves the audio file away and reopens the project. The layout without a known length then leaves the last chunk's clip not current. Once the file is back, exportVideo should read the song again, find that the existing clips fit, and call the renderer zero times.

In the test file I also add a chunksAt helper. It replaces the hand-rolled loop that builds chunks out of index order, since two tests now need such chunks.